The benchmark helpers that build and churn a fake cache tree still manage file descriptors by hand: they open a file, act on it, and call close themselves. This duplicates a pattern the project is moving away from, and it is easy to leak a descriptor if an early exit is ever added between the open and the close. The wanted outcome is for these helpers to hold their descriptors the same scoped way as the rest of the code base.

In generateCache, each file is opened with ::open. If the open fails the loop skips it. Otherwise it is sized with ftruncate and then closed explicitly. In churn, a file in one of the top app folders is opened write-only, one byte is written at offset 0 with pwrite, and it is closed. Both rely on the close coming right after the single call. That holds today, but nothing enforces it. The project already has a scoped owner, UniqueFd, in system/files/UniqueFd.h. Other benchmarks and tests are being moved onto it at the same time, so this file should match.

I'll include the header and wrap each ::open result in a const UniqueFd. Its boolean test replaces the `fd < 0` and `fd >= 0` checks, and fd.get() goes to ftruncate and pwrite. The explicit ::close calls go away because the destructor handles them. The `continue` on a failed open still works, since the wrapper is constructed and destroyed within the iteration.

In churn, the if-with-initializer form keeps the descriptor scoped to the statement. The pwrite body collapses to a single statement with the [[maybe_unused]] result kept. The close now happens when the if statement ends, which is the same point as before. Behaviour should not change: the same files are created at the same sizes, and the same byte is written. The results of ftruncate and pwrite are still deliberately ignored. No new test is needed beyond the benchmark still building and running. A quick check that the descriptor count stays flat across many churn ticks would confirm nothing leaks.